The locale-name tests are heavier than they need to be. CaseAndAliases spells out a dozen near-identical EXPECT_EQ lines, and when one fails the message does not say which name broke. HashWorkedByHand pins the exact numeric output of the internal name hash and its bucket, so any change to the lookup's internals breaks a test even when every name still maps to the right id. I want this file, like its sibling test files, to check what callers of the name-to-id lookup can observe, in a compact form that names the failing input.

CaseAndAliases calls id_of with a literal name and length 5 and compares against a fixed id, one line per case. Several lines overlap. "en_us", "EN_US" and "eN_uS" all expect 52, and the mixed-case spelling alone already shows that case is ignored. The alias groups are the real content: iw_IL and he_il both give 69, sr_cs and SR_RS both give 98, and sh_yu, SH_CS and sh_rs all give 102. af_za → 1 and pl_xx → 132 are plain lookups. The EveryNamedRecordAgreesWithItsCodes test probably walks every named record already, but I still need to confirm that it covers those two.

HashWorkedByHand is different. It is the only reason this file includes nls/locale_names.h, and it asserts internal values: valfmt::locale_name_hash("EN_US") equals 454403384, that value mod 79 is 45, and the separator does not enter the hash. None of this is a contract for LocnameToID users. If the hash or table size changes, the test fails while every lookup still returns the right id. The separator property shows up to callers only as which names resolve. So I drop the test and the include, and keep locale_db.h and valfmt.h.

For the cases that stay, I use a const array of std::pair<const char *, int32_t> and loop over it with structured bindings, streaming the name into each failure message. That needs <utility>. The table holds one mixed-case English name plus each member of the three alias groups. It still has to show that case folding applies to both letter pairs ("eN_uS", "SR_RS", "SH_CS") and that old and new country codes meet on one id. RejectsWithStatusFiveAndIdZero stays untouched, so null input and a null output pointer are still covered there. The same trimming goes on in the neighbouring test files: single-purpose cases come out and repeated assertions become loops that report the input.